When a listed file cannot be opened, the listing still tries to classify it and ask for its descriptive data. That can end in a misleading failure for a file that was never readable. It should simply show the plain no-data entry. The header comment and the reader-failure message also need updating to describe this feature's wider scope.

In ReadFileDetails, after the cached-details check, I build NoDataDetails(name) and return it early only when there is no others reader or when DetectFileKind on the source finds FileKind::None. Nothing checks whether source is actually open, so an unopenable file still goes to DetectFileKind. Depending on how detection treats a closed source, that either wastes work or sends the file onward to a reader that fails. Checking source.IsOpen() in the same early-return condition is the cheapest fix. It keeps the result identical to the "not a known kind" case, so the user sees no data rather than an error. Guarding inside DetectFileKind would spread the concern to other callers.

While I'm here, I'm widening the file comment, in both this file and its header, to cover tags, version strings and photo data. I'm also rewording the failure text in FileDataProgram::Read so it reads plainly to users. A test should feed an unopenable path with a non-null others and expect the NoDataDetails result.